The plist benchmarks read a fixture file and then wrap the result in `qb::Bytes` before handing it to `qb::plist::parse`. That conversion sits inside the timed loop, so the numbers include an extra wrapping step that real callers would not pay. The read-and-parse and memory measurements should hand the bytes straight from the file to the parser, so they report only reading, parsing and walking.

Right now `readParseAndWalk` and `measureMemory` call `qb::readFile`, check the optional result, take its size, and then build a `qb::Bytes` from the moved contents so they can pass it to `qb::plist::parse`. That construction happens inside the benchmark loop, and in the memory case it may inflate the peak-kilobyte growth. A byte-returning reader, `readFileBytes`, is available, and the `readOnly` benchmark is moving to it as well. If it gives something `parse` takes directly, the wrapper goes away and every benchmark goes through the same read path. I should confirm that its return type really matches what `parse` expects and that moving out of it is valid.

The rest of each function stays as it is. The null check and `SkipWithError` message are kept, the size still comes from `read->size()`, and the walk and `DoNotOptimize` are unchanged. One thing to verify is that `size()` on the new type still counts bytes, since the size feeds the throughput and memory-per-byte figures. I don't think new tests are needed. Running both benchmarks on a fixture and checking that the reported sizes and walk results match what they report now would be enough.